Building a table's baseline and verifying the change journal both read every followed row and turn each value into text before hashing it. On large databases this makes verification slow. The row digests should come straight from the stored values in their SQLite types, so that every row no longer has to be converted to text. A field that is null in every row must still leave the digest unchanged.

Today `baselineOf` walks each table through `StoredRows::readAll`, which builds a full `StoredRow` of text values for every row, and only then calls `StoredRows::digest` on it. `ChangeJournal::after` does the same for a single row: it reads `after` as text, then digests it again when the action is not a delete. The text conversion is wasted work when all we want is the hash. I am replacing the per-row text path with a digest computed from the SQLite statement while the row is current. `digestAll` hands each callback the rowid and digest instead of a row. `read` gets an optional out-parameter, so `after` receives the row and its digest from one query. I prefer this to keeping `digest(StoredRow)` and caching it, because the conversion is the cost itself.

The new digest also encodes the stored type and skips SQLITE_NULL columns, so a column added later stays neutral. Its bytes differ from the old text-based digest, though. Existing journals probably need a look, or the verifier will reject old baselines. On delete, `afterDigest` stays empty, so `rowDigest` is still empty as it was before. Tests should check that adding a null column leaves the digest unchanged, that the digest of an inserted row equals its baseline digest, and that a deleted row's digest is empty.